The main window still owns the schedule engine, the shutdown prompt and the power-off hook, and reaches the database through a pointer kept in the shared settings. That causes three visible faults. Choosing another weekday in the settings can leak into the running schedule. The shutdown countdown box taking focus can stop the schedule. An activation that arrives just after hiding to tray greys out "显示窗口", leaving no way back. I want the running program to own the store, player and engine, with the window only showing and driving them, and these three faults fixed.

Today MainForm is built from vars, a Clock, a Player and a PowerOff. Inside, it builds its own MessageBox prompt and ScheduleEngine and reparents the engine to itself. The database connection lives in vars.Conn, and Exit closes it only if that pointer is set. The window therefore decides how long the schedule and the store live. The tests copy this: their Rig needs a local NoPowerOff stub just to build a form, and it expects the one-second "MainTimer" as a child of the form.

I am moving ownership into a small Application class. It holds the Conn, a SystemClock, the GstPlayer, LogindPowerOff, a MessageBoxShutdownPrompt and the ScheduleEngine, and the MainForm gets references to the vars, the Conn, the player and the engine. I am not keeping the engine as a member of the form and only fixing the three faults in place. The form's focus handling is what ties the engine's life to the window, and the prompt being parented to the form is part of that. Once the engine and prompt sit beside the window, a window event cannot stop the schedule just because another top-level window took focus. GetConfigValue, SetClassMusicArr and SetReplaceMusicArr get the Conn passed in rather than fishing it out of vars. Exit calls conn_.Close() directly, since a missing connection is no longer possible.

In the tests the Rig builds the engine itself with a FakePrompt and hands it to the form. The timer check moves to r.engine.findChild. Database access goes through TempStore helpers (AddEvent, ReadConfig) instead of store.conn. FakePowerOff moves into the shared fakes, so the window-kit tests and these tests use one copy.

The weekday fault probably comes from the settings form writing its combo choice into vars.CurWeekName. The engine reads today's events from that same field. I am giving the form a separate settings_ state that it passes to SettingForm, so the combo can remember the last chosen day between openings while CurWeekName stays today. The test opens the settings twice and switches Combo_Week to another day each time. For that switch I pick 星期五, or 星期六 if today is Friday, so the test works on any day. It expects the second opening to show the day chosen before, CurWeekName to still be today, and NextEvent to still be today's bell. This needs a helper like CloseNextModal that can also act on the modal before closing it.

For the countdown I open the real MessageBoxShutdownPrompt with a FakePowerOff that refuses. I make its box the active window and wait briefly, because the deactivation is judged only after the focus change settles. Then I check that the engine still runs. The box is closed at the end so no countdown outlives the test. I still need to check how the form's deactivation code tells a foreign dialog apart from the user really leaving.

For the menu, Activated currently disables Menu_Show first and then calls ShowMenuStates(!isMinimized()). A window that is hidden to tray is not minimized, so a late activation greys out "显示窗口" and leaves "隐藏窗口" on. The menu state should follow whether the window is really on screen. The test hides the window with Menu_Hide_Click, sends a WindowActivate event by hand, checks that Menu_Show is enabled and Menu_Hide is not, and checks that Menu_Show_Click brings the window back.